The PNG fuzz harness still expects `checkPng` and `decodePng` to report refusal through a plain `error` string. Those results now carry a structured failure instead, so the harness has to be updated to build again. It should keep checking the same invariants, and its messages should still print readably.

The harness tests `check.error.isEmpty()` to decide whether `checkPng` refused the input. For `decodePng`, it requires `picture.image.isNull() != picture.error.isEmpty()` and prints `picture.error` when that fails. The result types now expose a `failure` member with `isFailure()` in place of the string, so these lines no longer fit. The short-link fuzzer is being updated in the same way.

I will test `check.failure.isFailure()` for refusal. The exactly-one condition keeps its meaning: a null image must go with a failure, and a non-null image must come without one. I can write that directly as `image.isNull() == failure.isFailure()` rather than comparing against an emptiness test. `fuzzCheck` wants text, so I pass `failureText(picture.failure)`, which I need to confirm exists and returns a QString. The other checks stay as they are: a refused picture has an empty size, and a decoded image matches the header size.